When the compiler cannot put its output in place, for example because a directory already occupies the output path, it reports "cannot be written" but leaves a stray ".partial" file beside the target. A failed run should leave no half-written file behind, so later builds and users never see leftover junk.

WriteOutput writes the bytes to the target path with ".partial" appended, flushes, then renames that file over the real path. If the flush fails it returns false right away. If the rename fails, which happens when a directory sits at the output path, it returns false too. Neither path cleans up, so the partial file stays on disk. I want a single exit for failure: record whether the write and flush succeeded, attempt the rename only then, and on any failure call std::filesystem::remove on the partial path with the error_code overload. That overload does not throw, and it is harmless if the file was never created. I keep the temp-and-rename approach rather than writing straight to the target, because that is what protects the previous output.

The test creates a directory at output_, compiles a good source, and expects a nonzero status and exactly the message "<path>: cannot be written". It also checks that no ".partial" file exists afterward. Separately, ParseSource's lastLine out-parameter is unused by main, so I make it a local and drop the unused `lines` variable.